Large query results (readers and data packets) make the server slow and memory-hungry. Each reply is built as one big JSON object and serialized by the generic encoder. Replies carrying tables should be written more cheaply. The bytes on the wire must stay the same, so existing clients keep reading them as before.

Right now `serve` builds a `CallContext` from the database handle and `m_pictures`, runs `answerCall`, and passes the whole `QJsonObject` reply to `wire::encodeFrame`. A table therefore becomes a deep tree of QJsonValue cells before it is serialized, and for big result sets that tree is the cost. The wire layer can now write a table straight to compact text and splice pre-encoded tables into a reply frame wherever a `{"$table": i}` placeholder sits as a value in the result array. So the context needs a per-call list of encoded tables. I initialize it empty in the aggregate and clear it before every call, so tables from one request never leak into the next. The reply then goes through `encodeReplyFrame` with that list.

The existing size check against `kMaxFrame` stays and now measures the spliced frame, so the "Sonuç çok büyük" fallback still applies. The code that fills `ctx.tables` and emits placeholders probably lives in the call handlers and still needs a look. Tests should check that a spliced frame decodes like a generic one and that the text encoding of every field type round-trips, including nulls.